The in-flight record's writing has three problems. First, Drop rewrites the file even when none of the given folders was in the record, which is a needless write. Second, when the record becomes empty and the file does not exist, nothing is written. The documented "lone NUL byte when nothing is left" therefore does not always hold. Third, Add's comment promises that the file is unchanged on failure, but a partial write can leave it altered. The file should behave as documented, and the comments should say what really happens on failure.

Today `Write` builds the whole text, one line per folder, ending in a NUL. It opens the file without `O_TRUNC` and writes from the start using a private `PwriteAll` loop around `pwrite`. It adds `O_CREAT` only when `folders_` is non-empty. When the record is empty and `open` fails with `ENOENT`, it quietly returns true, so an empty record can mean "no file" rather than a lone NUL. `Drop` erases the entries whose place, name, device and inode match, and then always calls `Write`, even if it erased nothing.

I will always open with `O_CREAT`, so an empty record reliably writes its lone NUL, and I will drop the `ENOENT` special case. In `Drop` I will record `folders_.size()` before erasing and call `Write` only if the size changed. A no-op drop then touches no file and cannot fail. For the byte loop I will use the shared `WriteFd` helper instead of keeping a private copy. It writes through the file offset rather than at an explicit position, which is still the start of a freshly opened fd. I still need to check that it retries on `EINTR`, carries on after a short write and treats a zero write as failure, as `PwriteAll` did. Without truncation, a shorter text leaves stale bytes after the NUL, which is why the terminator matters. A comment in `Write` should say so.

The header comments have to change with this. `Drop` should say it writes only if it dropped something. `Add` should admit that on failure the file may hold part of the write, that the next write mends it, and that a start in the meantime removes no folder the record does not name with its identity. Tests should pin down three things. A drop of unknown folders leaves the file untouched. An empty record with no file creates one holding a single NUL. A shrinking write still loads correctly.